When the launcher fails to start the game, it only learns that the start failed. It cannot tell whether the executable was missing, the working folder was wrong, or no runner was found, so the user gets no useful message. It also never learns how the game exited when it waits for it. The start should report why it failed and, when waiting, the program's exit status.

Today the header declares kPathSeparator itself, and StartProgram returns only a bool. The implementation builds the runner command ad hoc: it splits $VELMORA_RUNNER at blanks and searches PATH by hand. Callers glue paths with kPathSeparator and check lengths themselves. I want a Failure out-parameter. On a create failure it carries the child's errno as kSystem, naming the file or working folder involved, or kRunnerMissing naming the runner that was looked for. I also want an optional exitStatus, filled only when wait is set, with a program that a signal ended reported as 128 plus the signal. Both default to nullptr, so existing callers still compile.

The separator and path joining move to a separate path header. This header includes it, so users of kPathSeparator keep working. Command building goes to a BuildProgramCommand that works on gathered process facts, which makes the runner and PATH rules testable without spawning anything. Tests should pin down a missing runner giving kRunnerMissing, a bad working folder giving kSystem with that folder as subject, and a signal-killed child giving 128+signal.